The error branches at the end of the header-type switch in ReadRarHeader, and the final unknown-archive-type message in CheckRarSignature, are laid out differently from what the project's formatter produces. The layout should match the formatter's output so that later formatting runs do not create unrelated noise in reviews. Behaviour must not change.

In ReadRarHeader, each unsupported header type (0, 117, 120 and default) logs a message with RAR_LOG and returns 0. Each of these branches spreads its case label, log call and return over three lines. CheckRarSignature ends by logging a long message built from several adjacent string literals. The continuation lines of that message are aligned with the first literal, just after the opening parenthesis. Neither layout matches what the formatter wants. The formatter probably allows short case labels on a single line, and it breaks a multi-line argument list after the open parenthesis with a fixed indent.

I will only re-lay these lines. Each short error case goes on one line, with its label, log call and return 0 together. The log message's literals move to a new line after RAR_LOG( with a standard four-space continuation indent. The message text, the return values and the order of the cases all stay exactly the same. Adjacent literals still join into the same single string. Since nothing observable changes, no new test is needed. The existing header and signature tests should still pass.